If a job's output file is the same file its input chain is reading, opening the output can truncate or overwrite the source mid-read and destroy it. Opening the output should refuse this with a clear error before the file is touched, even when the same file is named through another path or a link.

Right now OpenOutputFile raises "File name is not assigned." for an empty name and does nothing when a stream is assigned. Otherwise, an existing file is opened for reading and writing unless FileMode is foRewrite, and in every other case the file is created or truncated. Nothing compares the target with what the input chain reads. So pointing the output at the input file truncates it, or writes over it, while it is still being decoded. I want a new failure, "The output file "name" is the input file.", raised before any open or truncation. The empty-name check stays first and the assigned-stream case stays a no-op.

Comparing name strings is not enough, because relative paths, symlinks and hard links all reach the same file. The check probably has to compare file identity, such as device and inode. The input chain also probably needs a way to report the files it reads, and I still have to look at how that is done. Tests should cover the same path, a symlink and a hard link. Each should check the exact message and that the input's bytes are unchanged afterwards.